The audio output names its constants inconsistently with the rest of the codebase. The mixing format, device buffer size and put-chunk size in the implementation, and the public mixing rate and channel count on AudioOutput, are plain CamelCase. That makes them look like types or enum values, and it breaks the project's convention of marking constants with a k prefix. I want these constants renamed to follow the convention, with no change at all in how audio is opened, converted or mixed. Code outside this file that uses the public rate and channel count has to keep compiling.

Right now the file-local constants in the anonymous namespace are MixFormat (AUDIO_S16SYS), DeviceSamples (1024) and PutChunk (4096 bytes). The class declares two public static constexpr members, MixRate (44100) and MixChannels (2). They are used in three places. addVoice creates each voice's SDL audio stream converting to the mix format, channels and rate. mixVoice computes its conversion chunk as the larger of one frame and PutChunk rounded down to a whole frame, and passes MixFormat to MixAudioFormat. openDevice fills the SDL_AudioSpec request with all four device values. The names look like type names, and the class members can be confused with enumerators or nested types. The convention elsewhere is a k prefix.

I'll rename all five to their k-prefixed forms: kMixFormat, kDeviceSamples, kPutChunk, kMixRate, kMixChannels. I'm deliberately not regrouping them into a struct or moving the file-local ones into the class. The anonymous-namespace constants are implementation details and should stay private to this file. Only rate and channels are public, probably because callers need to know the mix format. The values stay exactly as they are, so the device request, the chunk arithmetic and the return condition of mixVoice are untouched.

The public members are the part that needs care. MixRate and MixChannels are part of the class interface, and I don't know every caller. Before finishing I need to search the whole project for AudioOutput::MixRate and AudioOutput::MixChannels and for unqualified uses inside other member functions. That includes tests, and any code that resamples or sizes buffers against the mix rate. The compiler will catch any I miss. Keeping deprecated aliases under the old names seems unnecessary for an internal class, so I'll update the callers instead.

No behaviour changes, so a test only needs to confirm that everything still builds and works as before. Existing tests that play a clip through the disk driver should still produce output at 44100 Hz, stereo, signed 16-bit. If a test asserts AudioOutput::kMixRate == 44100 and kMixChannels == 2, that pins the public values under their new names.